The single-instance hand-over depends on a raw socket file, so it is tied to one platform's sockets. When a second copy finds the data folder locked, it should still be able to ask the first copy to show its window on every platform the game supports.

Today SingleInstance keeps the hand-over socket as a platform::File in m_listener. The .cpp probably watches that descriptor from the event loop, which assumes a pollable file and so a POSIX-style socket. The termination path in session end already moved from a signal pipe and QSocketNotifier to a platform callback, so I am doing the same here. I will keep a platform-layer hand-over listener behind a unique_ptr and forward-declare QObject. The platform object may call back on its own thread, so I add m_receiver, a plain QObject. Requests get queued onto it and reach the event loop that owns m_window. This mirrors s_receiver in session end.

Member order matters. m_receiver is declared before m_listener, so the listener is destroyed first and cannot post to a receiver that is already gone. The .cpp must build both objects and route requests through them. A test should check that a second copy gets the first copy's window shown, and that tearing down SingleInstance while a request is arriving does not touch freed objects.